The test showing that songs written in turn by several MIDIFile objects come out as each would alone is heavier than it needs to be. It builds four files and plays 2000 steps into each, and every step writes a note-on, a wait and a note-off. What it has to prove is narrower: when two writers interleave their work, and each track file is long enough to take many writes, neither song bleeds into the other. I want a shorter, clearer version of this test that keeps that guarantee.

Today the test keeps a vector of four MIDIFile objects, each creating its file in the test's folder under its index. It loops 2000 steps, and on each step every song plays a note-on, a half-beat wait and a note-off. The note is picked by song and step so that the songs differ. Afterwards it writes each file and compares its bytes with the same song written alone through Written. The "alone" songs are rebuilt inside a per-song loop. This is more machinery than the property needs. The failure it guards against is one writer's track data landing in another's. Two writers are enough for that, as long as each track file grows large enough to take many writes while the other is also writing.

So I will use two objects, one and other, named by file. The play lambda will take a first note and a number of steps, so the interleaved run and the alone run share one definition. The interleaved loop calls it with a single step per writer, starting at 40 + step % 5 or 60 + step % 5. The alone run calls it once with 40 or 60 and 3000 steps. Because the alone run also starts each note at first + step % 5, both runs give the same note sequence. The distinct ranges keep the two songs' bytes apart. I will drop the note-off and keep the note-on and wait. Going to 3000 steps keeps each file long enough to span many writes. The other test files are being trimmed in the same spirit.

One edge case: combining the create and write calls into single ASSERTs with && means a failure no longer reports ErrorDescription per song, and the second call is skipped if the first fails. For a test this focused that loss is acceptable. The test still has to show that each file's bytes equal its song written alone.